The Best Sellers category tree's panel and its controls struct still carry the leading "T" prefix, TBestSellersCategoryPanel and TBestSellersCategoryControls. Other helper classes in the main window are losing that prefix too (the result grid, the welcome tab, the category box opener). Until this panel follows, the codebase mixes two naming styles for the same kind of class. Both types should be renamed to match. Behaviour, signals, object names and menu captions must stay exactly as they are.

Right now the panel header declares TBestSellersCategoryControls, the plain struct of control pointers the main window fills in, and TBestSellersCategoryPanel, the QObject that builds BestSellerCatsPopup and binds the search, reload and check-all handlers. Nothing is broken. The issue is consistency: the main window is moving its helpers to unprefixed names, and this panel is left behind. I'll rename both types to BestSellersCategoryControls and BestSellersCategoryPanel. I'll keep the main window's own class name and the member and slot names as they are, because the rename is scoped to these helper types and not to every Delphi-style identifier.

The rename has to reach every use of the types, not just the declarations. That covers the constructor definition, the member-function pointer type in the addItem lambda, every &Class::Slot in the connect calls, and the qualified definitions of catsLines and the other members in the implementation file. In the main window it covers the forward declaration and the BSCategoryPanel member type, plus the struct and constructor in buildCategoryControls. Because of Q_OBJECT, moc regenerates for the new class name, so a clean build is the real check. The object names are string literals such as "BestSellerCatsPopup" and "BSViewCategoryMI", so they don't change and any lookups by name keep working. I'd grep for any leftover "TBestSellersCategory" in other files. A test only needs to confirm the build succeeds and the popup keeps its five actions with the same object names.